The import benchmark measures its bare-insert baseline only once, before any import runs, and then compares both the xlsx and dbf imports against that single figure. The machine it runs on is shared, so load can change between the baseline and a later import. That skews the reported ratios. Each import should be judged against a baseline taken close in time to it, and that baseline should be less sensitive to noise.

Right now main computes `bare` a single time from a fresh store named bare.db. After that it runs the xlsx import and the dbf import, and `report` compares each of them to that same number. On a shared machine the dbf figure especially can be taken under quite different load than the baseline was. A single bare run is also open to one-off hiccups. So the ratio ends up measuring the machine's mood as much as the importer.

My plan is a small lambda that runs `bareInsert` twice and keeps the minimum. I call it inside each try block, just before the import it belongs to. The minimum is better than a mean here because noise only ever adds time. Every run needs its own fresh database, so a counter feeds the file name (bare0.db, bare1.db, and so on) and no store gets reused. `std::min` needs `<algorithm>`. Putting the call inside the try block means that if building a store throws a `DbError`, it lands in the same "not read" handling that already covers that import.